When a Start-menu shortcut cannot be made, the group-creation code shows its "Unable to alter Items in Program Group" message at once, in the middle of installation. The failure should instead go back to whoever called it. That caller can then tell the user once, after the installation state has been recorded and settled, not while things are still changing.

Today CreateProgramGroup returns nothing. It returns early when the group name is empty or fails GroupNameStaysInside. Otherwise it tries the all-users Programs folder first when the common Programs folder was found at start, falls back to the user's own folder if the first shortcut fails there, and counts failures as it goes. If any remain at the end, it calls ShowMessage itself. That dialog interrupts the completion sequence at a point the function cannot judge. The install side is being reworked so that state is recorded before it becomes true and the dialog only hears of changes through ReportSetupChange. A modal message from deep inside the registration code cuts across that.

So I'll make it return bool: true when nothing was attempted or nothing failed, and failures == 0 otherwise. The early return counts as success, so callers don't warn about a group nobody asked for. The declaration in the header changes to match. Every caller, probably the install completion path, must now show the message itself at the right moment. A test should check that a failed shortcut yields false and that an empty group name yields true.